When a saved work line is opened again in the input dialog and 登録 is pressed while the focus is still in the trade box, the line does not come back as stored. Its trade may not show or register as saved, especially a trade that is not on the worker list, and other fields of the line can be refilled or changed. Opening a line and registering it without editing anything should leave every field as it was. Otherwise a user who only looks at a line can silently lose its responsible person, confirmation, personnel figures or trade.

The input dialog fills its boxes in redraw() from the line's stored texts. Each box's edit-text signal feeds the typed handler, which reports the text to m_input as an edit. So when redraw() writes a box, the dialog takes its own fill for something the user typed. That can re-run the trade logic against the worker list and change a trade that is not on it. A second path matters too. When a combo box loses focus, it activates the item its text matches. Our activated handler then calls tradePicked, which refills the people or the actual. So with the focus in the trade box, clicking 登録 moves the focus away, a pick that nobody made fires, and the stored personnel figures are overwritten before the line is registered.

I mean to fix both in the dialog rather than change the trade logic. A scoped m_redrawing flag, set for the length of redraw() with QScopedValueRollback, lets the typed handler ignore text that redraw() writes. For the focus-out pick, I record the box's text from m_input in m_textAtFocus when it takes the focus. On FocusOut I mark the box as m_leavingBox and clear that mark with a zero-delay timer. The activated handler then skips the pick when it fires for the box being left and the text is the same as at focus. A real pick from the list, or a changed text, still goes through. Blocking signals during redraw would be blunter and could hide updates other code relies on.

To test this, the dialog has to open twice in one run. Our modal helper records the window it last handled and skips a step that matches that same window. A second step for the input dialog would therefore never fire. I will make ModalScript a QObject and install an event filter on the handled window. On Hide the filter clears m_handled, so a later step can match the window again.

The test stores a line whose trade, B建設, is outside the worker list, together with a responsible person, a confirmation, a content, a safety note, planned and actual figures and an inspection. It saves the sheet and reloads it the way opening a file does. Then it opens the line twice by clicking the trade field. Each time it puts the focus into the trade box, records what the box shows and clicks Button1. The test checks that both times the box showed B建設, that the script finished, and that every stored cell still holds its original text.